When saving a chart on the desktop, a file name typed without an extension is saved with no ending. The format then can't be told, even though the user picked PNG or SVG in the dialog. A bare name should get the extension of the kind chosen in the dialog.

Today desktopSavePath hands back whatever QFileDialog::getSaveFileName returns, and the filter offers "PNG picture (*.png)" and "SVG drawing (*.svg)". The format is decided from the name's ending, probably in the code that calls this function. So a name typed with no suffix gives no way to know what to write, even though the dialog knew which filter the user picked. I'll ask the dialog for the selected filter through its out parameter and keep the two filter strings as named constants, so I can compare against them exactly. If the returned path is non-empty and QFileInfo reports an empty suffix, I'll append ".svg" when the SVG filter was chosen and ".png" otherwise.

A cancelled dialog returns an empty path, and that path has to stay empty. A name that already has some suffix is left alone, even if that suffix is neither png nor svg. That matches the rule that the ending decides the kind. Falling back to PNG also covers the case where the selected filter comes back empty. A test should check that a bare name gets .png or .svg to match the chosen filter, that an existing suffix is kept, and that a cancel gives an empty string.